The journal records the numeric room, the card and the validity of each key operation, but it does not keep the hotel's own room number as staff know it (for example "1205"), nor the reservation number the PMS sends with its requests. So staff cannot look up a room's history by the number they actually use, and a PMS-driven operation cannot be traced back to its reservation. Each operation should carry both values when they are known, and queries should be able to filter by room number.

Today JournalStart ends with valid_from, valid_to, record, operator_name and user. JournalFinish ends at record. The chain stores each operation as a begin and an end ChainEntry, and the only room filter is the integer `room`. I am adding a `room_number` to both the start and the finish, because a write may only learn the room number once it is done. `reservation` goes only on the start, since it comes with the PMS request. The chain needs matching columns, and there is already a `room` path to copy for an index on `room_number` and a query branch. Older journal tables being imported lack the two columns, so the import has to check that both exist before selecting them.

The journal tests mostly build these structs with designated initializers and spell out every member up to the last one they set, even the empty ones. That probably keeps them clear of missing-initializer warnings. Designators must follow declaration order, and I put the new members after `record` and before `operator_name`. So each begin call in the tests needs `.room_number = {}` and `.reservation = {}` between `.record` and `.operator_name`, and each finish needs `.room_number = {}` after `.record`. The drop test ends its begin call at `.record`, so it gains both there.

These tests pass empty values, so their behaviour should not change. The chain test that checks every stored value gets non-empty room_number and reservation. Further tests should check that a room number round-trips from begin or finish into JournalEntry, that filtering by room_number works, and that importing an older table without those columns still succeeds.